When only part of a chart pane repaints, for example a patch uncovered by another window or the strip left by the measuring tag, the dashed or dotted cross-hair lines inside that patch should carry on the line's dash pattern. They should not start it over at the patch's edge, which leaves visible seams. Each pointer move also repaints the price scale of every pane, when only the pane under the pointer shows a price label. Lines should look continuous, and a move should not repaint scales that have not changed.

Today `TcrossDescriptor::PaintOver` goes through the dirty rectangles and calls the private `PaintLines` with each one's area, the pen and the cursor position. The only pixel helper is `XorStrip`. It copies a strip out of the picture, converts it to RGB32 and xors the pen into it. Its pattern position starts at pixel 0 of that copy, shifted by `phase`. A strip cut to a dirty rectangle therefore has to get its phase right from the caller, or its dashes restart at the rectangle's top or left. The per-strip copy also costs an allocation for every rectangle.

I want a primitive that xors the line straight into an image the caller already has. It is given the line's full extent, even where that reaches past the image, and it clips the extent itself. The pixels it clips off still count toward the pattern position, so a patch whose origin is shifted comes out identical to the matching part of the whole line. A strip lying wholly outside the image, or an image that is not 32-bit, draws nothing. `XorStrip` stays as a thin wrapper: it copies the strip and runs the new routine over the copy's whole rect, so its existing tests keep their meaning. `PaintOver` can then paint the dirty parts as the clean picture with the lines xored in, followed by the tag, and `PaintLines` goes away. I also reflow a few long lines while I am in these files.

In `MoveTo`, I repaint the price scale only when the pointer is over this pane. The pane the pointer left probably repaints its own scale through `SetHoveredPane`, which I should confirm. The test builds a DashDot line on a 3 by 12 picture and checks that a patch of rows 5 to 9, drawn with the strip offset by the patch's top, equals the same rows of the whole line. It also checks that a strip lying outside the image leaves the image untouched.